The program's entry point does not follow the project's formatting conventions. The opening brace of main sits on its own line, and the call that ties the main window's closing to quitting the application runs past the line length. Bring the file into line with the house style so it reads consistently, with no change in behaviour.

The main function puts its opening brace on its own line, unlike the attached-brace style used elsewhere in the project. The connect call is also one long line. It wires Tfm_main::closed to QCoreApplication::quit with Qt::QueuedConnection, so that an open dialog cannot keep the program alive after the main window closes. I fix both points: the brace moves onto the signature line, and the connect call breaks after the quit slot, with the connection type aligned under the first argument. This is most likely what the project's formatter would produce, and I'd confirm that against its config rather than hand-tune the layout.

Nothing semantic moves. The SingleInstance guard, the queued quit connection and the try block around FormShow stay exactly as they are, so the program behaves identically. No test needs to change. A build is enough to check the result, and a formatter check can pin the style down.